The loudness filter sheet cannot be driven well from the keyboard. Escape inside the sheet does nothing to close it, so the user has to reach for the mouse or tab over to Close. When the page changes, for example with Ctrl+Tab, the keyboard does not land on the new page's grid, so arrow keys and Tab go somewhere unhelpful. The Close, Clear and Clear All buttons have no Alt letters. Escape anywhere in the sheet should close its window. A page change should give the keyboard to that page's grid. The buttons should answer to Alt+C, Alt+L and Alt+A.

Today CEditLoudnessFilters is a QTabWidget holding one CEditLoudnessFilterPage per kind, and each page has a grid and three buttons labelled plainly "Close", "Clear" and "Clear All". The sheet itself handles no keys. Escape pressed in the grid simply does nothing: the existing test lists it among keys that leave the current cell where it was. Switching tabs leaves focus wherever Qt puts it, often on the tab bar or on a widget of the old page. I give the buttons mnemonics with "&Close", "C&lear" and "Clear &All". The letters C, L and A do not collide, and the same letters are being used on the other filter pages.

For Escape I override keyPressEvent on the sheet. If the key is Escape I close window(), which is the frame the sheet sits in, so it behaves as Close does, which the header comment says hides the sheet's own window. Otherwise I pass the event to QTabWidget. Escape reaches the sheet because the grid does not accept it and lets it propagate. That should be confirmed, since a grid that swallowed Escape would never let it bubble up. Closing the window seems better than a QShortcut because the event stays local to the sheet.

On currentChanged I move focus to the current page's Grid(). I do this only when focus is null or already inside the sheet, so that a programmatic setCurrentIndex, such as a frame showing the sheet again, does not steal the keyboard from another window. The dynamic_cast guards against any tab that is not a filter page. The test that listed Escape as a key that does nothing has to drop that entry. A new test should check that Escape closes the window and changes no cell. Further tests should check that Ctrl+Tab leaves the new page's grid focused and that the Alt letters press the right buttons.